Setting a cover always goes through a decoded image. Each file type then re-encodes it: M4A to PNG, MP3 to JPEG. A JPEG copied from one file to another is therefore recompressed or bloated. Records also keep their cover in memory. Existing cover bytes should be stored unchanged, and pictures held only in the parsed tag.

Today MusicFile keeps a mutable QImage plus a QByteArray copy of each cover. The writer hook takes a QImage, so every subclass has to encode. M4AFile::writeImage saves the image as PNG through a QBuffer. MP3File writes JPEG at quality 90. An M4A cover that was already a JPEG becomes a PNG, and an MP3 cover loses quality on each round trip. I'm replacing the hook with writeImageData(bytes, format). readImage becomes const, so the base class can read from the in-memory tag on demand and keep only a flag saying a cover exists. M4AFile's imageFormat override says "png", so tagImage still encodes PNG for this type.

In M4A, "jpeg" and "png" bytes go in as they are, with a matching type word: DataAtom::kJpeg or kPng. Any other format is decoded and re-saved as PNG, and an undecodable input is logged and left alone. Empty bytes mark the covr atom for deletion. The covr atom's setImage and newDataAtomWithImage probably need to take the type word, which is worth checking. Tests should pin down that a JPEG round-trips byte for byte and keeps the JPEG type, and that GIF or BMP input is stored as PNG.